JobOptions mixes units without saying which field uses which. The knife offset, overcut, dash and gap are in plotter units (mm × 40). The header's mark distances, realM2X and realM2Y, stay in millimetres. The struct comment says everything is already in plotter units, which is wrong. A caller can easily pass millimetres where units are expected. Each length field should make its unit obvious wherever it is used.

Today JobOptions has knifeOffset, overcut, dash and gap, which the callers fill with millimetres times UNITS_PER_MM. It also has realM2X and realM2Y, which stay millimetres because the cutter takes them that way in the header. The struct comment claims all of it is in plotter units. The fuzz harness's readSettings builds values as d[n] * 0.05 * 40, and makesHugeDashes divides segment lengths by the smaller of dash and gap. Both assume units, but nothing in the names says so.

I'll put the unit in the names instead of adding a wrapper type, so the fix stays cheap: knifeOffsetUnits, overcutUnits, dashUnits, gapUnits, realM2XMm and realM2YMm. I'll also reword the struct comment so it says which fields are plotter units and which are millimetres. The values and defaults stay the same, so behaviour shouldn't change. The edits are mechanical, covering the cutting writer, the mark and blank pipelines, the header builder and the tests. Existing tests that compare stream output with list-pipeline output should still pass with only their field names changed. Any other users of the old names still need a search, and the compiler will flag them.